The news, flash and soft run tests each keep their own copy of the code that finds, reads and writes an item's link-list file under admin. Only the name part differs between channels. I want one way for every channel test to reach that file, so the copies stop drifting apart.

Right now the news run fixture, NewsRunTest, has its own link-list helpers. LinkListPath builds admin/tmpNewslistN.dat. LinkListBytes reads the raw bytes, and WriteLinkList writes text encoded as GB2312. The flash tests read tmpFlashlist1.dat through their own helper, and the soft tests define their own LinkListPath. The only difference between these is the channel word in the file name, and the shared channel fixture already knows that word. The path, bytes, decoded-text and write helpers therefore belong in ChannelPageTest. There they can build the name from names_.word, with the item id defaulting to 1. That id default matches how the flash and soft tests call them.

With that in place, the news fixture drops its private copies along with the fstream, iterator and charset includes they needed. Callers keep the same names and signatures, so the news tests should compile unchanged. I still need to check that names_.word is "News" for the news channel, so the path stays tmpNewslistN.dat. The existing begin-gather and run tests that compare link-list contents are what pin this down.